The undo journal syncs to disk after every file record, so a job over hundreds of files stalls on one flush per file. It also reads each file twice to record it, and a tag write that goes bad can be put back only for the file recorded last. Jobs should record all their files ahead and flush once before the first change. A record that holds the only copy of bytes about to be overwritten or deleted must still reach the disk at once. Any recorded file's tags should be restorable, and a file left untouched should not make the journal count as changed.

Today `append` calls `TemporaryFiles::syncToDisk` whenever `flush` is true, and `recordFile` always passes true, so every file costs a sync. `recordFile` also opens the file through `Mp3FileBytes` and a `QFile` for the tag region and trailer, then reads the whole file again in `hashFile`. A job that also wants the audio hash for its tag-write check reads it a third time. My plan is to let a job `hold` the journal so flushed records only set `unsynced_`, and then `commit` once, syncing only if something is pending. `finish` has to clear `held_` before writing "end", or the end record would never reach the disk.

Holding must not weaken the write-ahead promise where it matters. A playlist or page that overwrites an existing file (`out.existed` in `recordOutput`) and the "old-folder" record keep the only copy of bytes about to vanish, so they pass a new `holdsOnlyCopy` argument and sync straight away even while held. That sync covers every earlier held record too, so `unsynced_` clears. Everything else held is safe, because the caller commits before the first change those records cover. Probably the rename job's `recordAhead` does that commit.

For the single read I'm adding `digestFile`, which walks the file once through `Mp3FileBytes`. It reads the tag region exactly, streams the audio range into both a whole-file `Hasher` and a `TagWriteCheck::AudioHasher`, then reads the tail. The tail is kept as the trailer only when there is an ID3v1 tag. `end` is clamped to be at least `start`, so a file shorter than its claimed tags can't give a negative length. The whole hash must equal what `hashFile` gives, and the audio hash must equal `TagWriteCheck::audioHash`. Both need a test, since `noteTagged` still uses `hashFile` and the compare in `noteTaggedHash` relies on them matching.

Recording ahead changes when "taken" can be judged. At record time another file in the batch may not have claimed the destination yet. So `recordFile` gets `judgeTaken`, and a new unflushed "taken" record, read in `takeRecord`, marks it later. `inPlace` must now come from the same-object test alone. The old `exists && !destinationTaken` would call a file in place merely because judging was switched off.

With many files recorded, `current_` no longer describes the file being written. I'll remember each record's offset in `recordAt_`, taken from `file_.pos()` before the append. `fileRecord` then reads that one line back with `readRecordLine` and `takeLine`, and checks that it yields exactly one file with the right number. Memory then stays flat and the read happens only on the rare bad write. `restoreFile` switches to `fileRecord`. If the journal file was closed, the offset is -1 and the lookup fails cleanly.

For a file, `changed_` now turns true only when it is recorded to move (`from` differs from `to`), or in `noteTaggedHash` when the new hash is empty or differs from `hashesBefore_`. A batch that touches nothing then leaves a journal that `finish` can discard. Tests should pin down several things. Held records are synced at `commit` and not before, except those holding an only copy. A file recorded in place with identical tags doesn't mark the journal changed. A "taken" line round-trips. `restoreFile` works for a file that isn't the last one recorded. `inPlace` is right when `judgeTaken` is false.